When this computer takes another computer's unfinished upload, or downloads the described copy from the backups because the original sits out of its place, the next sync still treats the destination as "not complete". It keeps offering the user the choice to keep this archive over the files left, even though the destination holds exactly what this computer took. That is confusing and asks a question the user already answered.

After such a take, a sync with no local change should report up to date and raise no incomplete-copy prompt. A sync with a local change should upload without asking. In that case the leftover files are set aside and the user is told where they went.

Today, taking a described copy or an unfinished upload goes through `download` or `takeUnfinished`. Either one records the digest in the store. Nothing remembers that the incomplete state still on the destination is the one this computer just took from. On the next run the destination raises the same incomplete error. The handler only has a short-circuit for the case where this computer's own described upload is unchanged. Otherwise the user is asked again, and the existing test `unfinishedUploadIsTaken` has to call `keep()` by hand to get past it.

The fix is to remember the take on the service, not in the persisted store. It is a `HeldIncomplete` holding the `IncompleteCopy` that was shown, the digest taken and the `SyncPlace`. I keep it in `m_held` beside `m_taken`, which already tracks takes for the program run. I only set it when the store's place matches `m_place`, so a run against another destination cannot plant it. I set it from `holdTaken` in both take paths. One is the described-copy branch, and there only when the download actually reports `downloaded` and the descriptor has a digest. The other is the end of the unfinished take. I clear it where a copy with its descriptor is recorded, because at that point no take stands between the archive and the destination any more.

In the incomplete handler, `holdsTakenCopy` checks three things: the held copy is for this place, it is `sameAs` the copy found now, and the store's `lastSha256` still equals the held digest. That last check tells me this computer's last sync is still the taken copy. If all three hold and nothing changed locally, I return `upToDate` and bump `lastSyncAt`; nothing needs to move. If something changed, I upload over the copy I took without asking. I set `m_setAside` to the found copy and mark both `m_settingAside` and `m_overTaken`. The check has to sit before the user's take branch, so that a repeated take request does not win. It also sits after the own-described-upload shortcut, which stays as it is.

Uploading over it is not quite a normal set-aside. This archive went on from the copy the descriptor describes, so setting the descriptor aside as well would be wrong. The descriptor should be replaced like in any upload, with its copy kept in the backups. So `SnapshotUpload` gets `holdsSetAside`, and the backend skips the descriptor when building the aside list. The backend also refuses if the descriptor now differs from the one the user was shown. That way a state that moved in the meantime is asked about again rather than overwritten. I still need to check that every backend honours this flag, not only the folder one.

The user must still learn where the files went, because nobody asked them. So `SyncResult` gets `unfinishedSetAside`. The controller then shows the kept-copy message when either `m_setAside` is set or this flag is. With no shown state to read from, it treats the case as a whole upload. The test harness names set-aside files for such results too.

Tests should cover three routes for the take: the upload downloaded without changes, the upload taken over local changes, and the copy described downloaded from the backups, all while the laptop stays away. After the take, a sync must be `upToDate` with no incomplete copy reported. After a change, it must upload without a prompt. Every computer must then converge with nothing lost and one copy per revision, and the files set aside must be checked. `unfinishedUploadIsTaken` changes to expect `upToDate` instead of a manual keep.